Counting states of a large BDD is far too slow. The state count walks every path of the BDD to TRUE and weighs each one, so a BDD with exponentially many paths takes exponential time even when it has only a modest number of nodes. The support computation used for renaming next-state copies back to current ones has the same waste: it walks node handles and keeps its own visited set. The BDD manager should let callers visit each inner node of a BDD exactly once, children before parents, so these computations cost time proportional to the node count.

Today the manager only offers forEachCube, which enumerates paths to TRUE. countStates runs over every cube and adds 2 to the number of open listed indices for each one. That is linear in paths, not nodes. renameNextToCurrent collects support by pushing BDD handles onto a stack and remembering node ids in an unordered_set. The underlying need is a graph walk that works on kernel node ids directly. The result should be a flat list where each node appears once after its children and gives its variable and the positions of its low and high children, with constants encoded as negative sentinels. countStates can then fold weights bottom-up, shifting by the number of listed indices skipped between a parent's variable and a child's. That relies on index order matching path order, which holds without reordering.

I'll write Manager::nodes as an iterative post-order walk over bdd_low and bdd_high, with an explicit stack so deep BDDs can't overflow recursion. A node is emitted once both children are constants or already have positions. Since this runs once for each count of a large BDD, I'd rather not pay unordered_map overhead. bdd_nodecount gives the size up front, so a small open-addressing table with a power-of-two capacity of at least twice the count keeps probing short and needs no rehashing. Slots are marked empty with position -1, and the lookup probes linearly on a multiplicative hash. A constant root returns an empty list, and a null BDD is asserted against. A node can be pushed twice before it is emitted, so the loop pops and skips nodes that already have a position.

Callers need a NodeEntry type and a declaration in the manager header. supportIndices becomes a thin loop over the list. A test should check that every child reference points to an earlier entry, that the root is last, that each node appears once, and that the entry count equals bdd_nodecount. countStates should also be checked against the old path-based totals, including with an empty list and with repeated indices.